The button does not reliably ask for a repaint when its state changes, so the screen can go stale: it may not redraw on gaining or losing focus, on the pointer entering or leaving, on press or release, on a toggle-mode button switched with Enter, or on a change of its picture style key. A hovered button should also draw with the hover border colour and the hover caption colour, not the normal ones. Both behaviours need to hold and be pinned by tests, matching what the check box now guarantees.

The button reacts to focus, pointer and keyboard events and reloads its picture when the style key changes, but nothing checks that each of these transitions asks the window for a repaint. The hover colours are not checked either. If the paint path reads a normal key while hovered, or a default colour stands in for a styled one, the button still draws and no test fails. I suspect at least one transition or one colour lookup is wrong. I still need to look at the button's state handlers and paint routine before I fix anything.

The main test for this walks one button through a sequence and checks the repainted helper after each step, with a message that names the step. I first give the button keyboard focus, so the later press changes only the pressed state and cannot pass just because focus changed too. After that comes release, leaving at 210,50, switching on toggle_mode and pressing Enter, setting the button_back_image alias to another strip, and finally moving focus to the other widget. The check box gets a parallel test, so both widgets keep the same rule.

For the colours, I style the normal border, hover border, caption and hover caption with values that differ from every default, so any key read in the wrong state shows up as a mismatch. I paint once unhovered and expect the normal border at call index 1 and the caption at index 2. Then I hover at 60,50, paint again, and expect the hover border, a border width of 1.0 and the hover caption. That ordering assumption should be confirmed against the paint routine. Any fix in the button code has to keep the earlier picture_rect test passing.